A query that cuts rows by ROWNUM and also has an ORDER BY is refused today, though Oracle simply numbers the rows first and then sorts the ones it kept. Such queries should translate with Oracle's meaning. Views whose order the ROWNUM numbering already carries should not keep a redundant ORDER BY.

In the pass that drops view ORDER BYs, visitBlock keeps a view's order when the parent has a LIMIT or when the view carries a hidden item. A hidden item means the ROWNUM rewrite numbered the view's rows, so the window already holds that order. Keeping the view's own ORDER BY as well is redundant, and it probably blocks SQLite from flattening. I plan to keep the order only for a LIMIT without numbering, or when the parent passes the order on. Separately, the ROWNUM rewrite should accept a sorting block: it moves the sort outside a block that takes the LIMIT, as long as the ORDER BY names select items.

The expectations in the DropViewOrder table have to follow. The plain ROWNUM case and the two-level ROWNUM case now count two ORDER BYs instead of one. I read that as the row number's window ordering plus the ordering of the limit block, though I should confirm how the count is taken. I want a new case with ROWNUM inside an OR and an outer ORDER BY x desc. It pins down that the view's own order goes and the row number and the outer sort remain, which is two.